When a course page is printed across several sheets, pictures and the answer or fold buttons come out wrong. A picture is drawn whenever its text line is visible on a sheet, and the sheets overlap, so a picture near a sheet edge can be cut off or printed twice. Answer buttons are drawn on every sheet, and on later sheets they land in the wrong place. The sheet plan also ignores these boxes when choosing breaks. Each picture and button box should print once, whole, in the right place. A box taller than a sheet should still print, and screen display should not change.

Today CmdLoadBmp decides whether to draw a picture with IsTextLineVisible(m_nTextY - m_nPrintOffsetY), which is a test on a single text row. It ignores the picture's extent. Because printed sheets overlap, a box whose top row falls on a sheet can run past the bottom clip, or be drawn again on the next sheet. CmdAnswer copies m_nPictureTop/m_nPictureBottom straight into the figure box. Those are page rows, not rows of the sheet being drawn, so on any sheet after the first the buttons are misplaced. They are also drawn whatever the sheet. Only LayoutGraphWindow records its box into m_anPrintFigureTop/Bottom for the sheet plan, so pictures and buttons never influence where sheets break.

I'll add one query, IsPictureBoxShown(top, bottom), that takes page rows. On screen it returns TRUE, so display keeps its current behaviour there. In print mode it first notes the band for the sheet plan. For that I'm pulling the recording block out of LayoutGraphWindow into a small NotePrintedBand helper, so both paths share the kMaxPrintFigures guard. It then shifts the box by m_nPrintOffsetY in 64-bit and treats the bottom eighteenth of the clip as the page number's band. A box that fits is shown only when its top is at or below m_nClipTop, its bottom is at or above the band, and its bottom lies past m_nPrintTextFrom. That last check is meant to skip a box the previous sheet already held whole, and I should confirm it matches what m_nPrintTextFrom means. A box taller than the usable area can never fit, so it falls back to IsTextLineVisible on its top row. I clamp that row to INT_MIN before narrowing, so a large offset cannot wrap it. I prefer this to reusing IsTextLineVisible with some other row, because no single row can say whether the whole box fits.

CmdAnswer then needs two changes. First, the borrowed figure box becomes sheet-relative through PagePos(picture - offset), and drawing is gated on the new query. Second, because m_nFigureBottom is now in sheet rows, the text-advance computation must use m_nPictureBottom so that m_nTextY stays in page rows. When kind is negative nothing is drawn, so the query should not run and no band should be noted. CmdLoadBmp uses the query only in print mode. The header needs a declaration and <climits> is needed for INT_MIN.

Tests should check these cases. A picture straddling a sheet boundary prints once, on the later sheet, and uncut. A box that ends inside the page-number band moves to the next sheet. An oversized picture still prints where its top row falls. Answer buttons on a second sheet appear at offset-corrected rows. Text after a button continues below it in page rows. Recorded figure bands include pictures and buttons, up to the cap. Screen rendering is unchanged.